Text drawn through the bitmap font display lists cannot be measured without a live GL context, because the font object that built those lists is destroyed as soon as font creation finishes. Code that needs text widths, such as overlay or loading-screen layout, should be able to ask the engine for the main window's font metrics without touching GL. The font should remain valid for as long as the window keeps its font lists.

Right now `ZGLWindow::CreateFont` opens a local `plat::BitmapFont`, may shrink it so the overlay text fits its boxes on dense displays, and calls `BuildDisplayLists(32, 96, e->fontListBase)`. When the function returns, the local font is destroyed. Only the GL list base stays on the engine, so anything that wants glyph widths has to go through GL. I'll keep the font as a member `font_` (a `unique_ptr`). I'll then publish a const pointer on the engine as `e->bitmapFont`, which the engine header declares as owned by the main window and null without one. I considered a second, GL-free font on the engine, but it could disagree with the shrunk size the window picked, so pointing at the window's own font is simpler.

The pointer has to stay truthful. Before replacing `font_` on a re-create, and in `Destroy` next to the `glDeleteLists` call, I clear `e->bitmapFont` if it points at our font. Then nothing dangles after the reset. I set it only after `BuildDisplayLists` succeeds, so a failed `Open` or a failed build leaves it null. A test should check three things: the pointer is non-null after a successful `CreateFont`, it is null after `Destroy`, and a failing re-create doesn't leave it pointing at freed memory.